When a log is saved to a deep folder, the "Log gravado em …" label beside the log shows the whole path. A long path either runs past the label or gets cut at the end, which loses the file's name, and that is the part the user most needs to see. The label should keep the start of the path and the file name, drop the middle so the text fits the label's width, and give the full path in its tooltip. When the pane is widened, more of the path should come back.

Today the lSavedLog label takes "Log gravado em " plus the full chosen file name as its text. A test in another suite compares that exact string for a short path, so any eliding has to leave short paths unchanged. When the path does not fit, nothing shortens it, and the label's width decides what shows. A tail cut loses the file name, which is the part that tells one saved log from another. I want middle elision: the prefix and the start of the folder stay, an ellipsis takes the middle, and the file name stays at the end.

This is about width, so the eliding has to happen at paint or resize time against the label's contents rect and its own font metrics, not once when the label is set. The full text has to be kept apart from what is displayed, and the elided form has to be redone whenever the label is resized, for example when the user drags the SplitterPanes splitter. The full path goes in the tooltip so nothing is lost. An empty label after a failed save has to stay empty, and it should probably carry no stray tooltip either.

The test saves into a long nested folder that it creates first. It checks that the text begins with the prefix and the first characters of the temp folder, contains "…", ends with "ente.txt", has a horizontalAdvance no wider than the contents rect, and has the exact path as its tooltip. It then widens the log's pane through the splitter and uses QTRY_VERIFY to check that the text grows, since the relayout runs asynchronously.